Measuring each talker's loudness walks the whole session block by block with its own loop: stop check, block sizing, read, error return. Other analysis passes need exactly this walk. It should live in one shared place so every pass stops and reports read errors the same way.

In measureTalkerLoudness I loop from start 0 to length in steps of blockSize. Before each block I ask stopRequested() and fail with its reason if it returns one. I clamp the last block to what remains, resize blocks, and return the failure if inputs.readBlock fails. Only then do I hand runs of samples to each frame's talker meter. That scaffolding has nothing to do with loudness, and another pass that reads the whole session would have to copy it. So I am moving it into readWholeSession, next to TrackBlocks, with a callback that receives start and numSamples.

The per-frame metering code moves into the lambda unchanged. Since the lambda returns void, it must not return a Result itself. After the walk I check the returned Result and return it if it failed, before loudness.clear(). The local length may no longer be needed here and needs a look. A test should pin down several things: identical loudness figures, a shorter final block, an empty session reading nothing and succeeding, a stop reason passed through unchanged, and a read failure passed through.